The result of a lookup currently comes back as ready-made form text. The translation line, the two panes (each beginning with a language heading and using CRLF line breaks) and a status string sit in fields named after the old form's controls. The input lists are fixed, 1-based slot arrays with a separate count. Nothing except that one form can use the output, and base-form information is kept in the source code page. The result should instead be plain data: the distinct translations, the nearest pairs worth showing, and a status. There should also be a UTF-8 status line that names both the word and its base form when they differ.

Today `ShowResults` takes a `TranslationList`, a `NearestList` and two heading strings, and returns a `Presentation`. It joins the translations into `TextPole0`. It starts `Text11` and `Text22` with the headings and `kLineBreak`, then walks slots 1 to `kMaxNearestWords` and skips any row that is missing either side, so the two panes stay aligned. It sets `statTR` to one of the status string constants: complete when the joined line is non-empty, not-present when `nearest.count` is zero, and otherwise only-nearest. The lists are arrays indexed from 1 with a `count`, and `RemoveDuplicateNearest` uses those bounds. The `formOf`/`baseForm` fields are kept in the source code page.

The trouble is that the engine produces UI text. Headings, CRLF and control names all belong to whoever displays the result, and a status held as a display string cannot be branched on. So `ShowResults` will take the lookup context, whose translations and nearest pairs are ordinary vectors, and return a result with the word, the distinct translations, the filtered nearest pairs and a status enum. The text comes from separate helpers: `StatusText` for the plain status, `StatusLine` for the UTF-8 line with "word → base form", and `LanguageHeading` for the pane headings. I could just rename the `Presentation` fields, but that would keep the panes as strings and the form's layout inside the engine.

The behaviour has to carry over exactly. Status now depends on whether any distinct non-empty translation exists, not on the raw count. A context that holds only an empty translation is still NotPresent. If the pairs are non-empty but every one is hidden for missing a side, the status is still OnlyNearest, because pairs count even when none can be listed. Duplicate removal still empties later repeats instead of erasing them, so the vector keeps its length, and the same word with a different translation stays a separate pair. The 20-translation cap has to survive the move to vectors: adding a 21st must still report failure, and all twenty must still be joined.

The helpers the tests use change with the types. Instead of two builders for the two list types, I'll have one `found` helper that fills a context with translations and pairs. The join test passes a `std::vector<std::string>` directly. It no longer needs the check that joining leaves the list unchanged, since the function takes the vector by const reference. The duplicate test can compare the whole vector against an expected one instead of checking slot by slot.

Callers change as well. The `TranslateWord` tests move to a query-and-environment form built from languages. Whatever fills the form will probably have to build the pane text itself from the nearest pairs, the headings and the line break. That code still needs a look.

The tests should pin down several things: distinct translations in first-occurrence order ("x", "y" from "x", "y", "x"); the nearest list with repeats and one-sided pairs dropped; all three statuses, including the two edge cases above; and `StatusLine`. When no base form is set, `StatusLine` must return exactly `kStatComplete`. When a Windows-1251 word and its base form are set, it must name both in UTF-8, separated by the arrow and in parentheses after the status text.